Undo reads rollback.rbk and asks the user whether to reverse it, but it does not hold the program folder while the question is open. A rename run can start in that window, finish, and replace the log. Undo then reverses a log the user never saw. Also, while a run is busy, its log is not written yet, so undo may ask about a stale log. Undo should hold the folder from before it reads the log until its replay ends. It should refuse up front when a run holds the folder, whether or not a log exists.

Today RunUndo reads the log with ReadRollbackLog, counts its entries, and later hands it to ReplayUndo. Only at that point does ReplayUndo open a RunJournal on the program folder and refuse when it reports JournalState::Busy. Between the read and the replay sits the confirmation, and nothing stops a run from taking the folder then. The reverse also happens: if a run holds the folder when undo starts, undo reads whatever log is on disk and asks about it, and the refusal comes only after the user has said Yes. The fix is to take the lock first in RunUndo. I open the journal before reading the log, and on Busy I return a Replayed outcome carrying the JournalRefusal text. I also clear the stop flag and warn, the same way the replay refusal is reported. A small scope guard calls discard() on every return path.

I keep ReplayUndo's own locking rather than deleting it, because other callers probably call it directly. So it takes an optional RunJournal* heldLock, defaulting to nullptr. When a lock is passed in, ReplayUndo neither opens nor discards it, since the caller owns its release. Otherwise it takes its own lock in a std::optional, as before. The header comment needs to say this. A test should simulate a run that tries to start inside confirm(). It should check that the run sees Busy and that the log asked about is the one reversed. It should also check that undo is refused before asking while a held journal exists, both with a log and without one.